The X.31 extra call-number records of COM1/COM2 keep their values only as raw read parameters, and GPRS instances 3 and 4 live in their own slots. Both should be real settings: typed record fields, and instances 3/4 belonging to their port's GPRS function.

Today the tree walker's factory starts an X.31 record as {e.InstNr, 0, {}, {}}, leaving the raw Params list empty. The record is becoming a typed struct: ComNr, RufNr, CycleStd, Sendezeit, Wahlversuche, Wahlpause and ChanToSend, with Params gone. A positional brace list would now land its trailing {} on CycleStd and zero it, losing the 86400 default. So I name only InstanzNr and let every other field keep its in-class default. The reader probably fills the rest from the entries; that path still needs a look. For function 15, subFuncAccepts asks subFunc(e.InstNr) for instances 3 and 4. That only works while SysKomSubFuncs has five slots per kind, and it is shrinking to three.

Instances 3 and 4 are the second copy of a port's GPRS function, so I map them to InstNr − 2 and accept them when that port's GPRS function exists. Instances 1 and 2 pass through unchanged. I keep function 15 separate from cases 9, 10 and 12 so those are untouched. The tests should pin down that a COM2 copy's parameters land in Params34 of slot 2's GPRS function, and that an X.31 record reads back with its ComNr.